When a test plan file exists but can't be read (it is cut short, malformed, or its UTF-16 is invalid), loading silently shows an empty tree. The user should be told which plan failed and why. A missing or never-chosen plan should still stay quiet at start-up.

Today CPlanFile::Load builds a PlanText and, if text.Load(m_filePath) returns false, it just returns 0. Several different cases end up there: no plan picked yet, a plan whose file was deleted, a file that won't open or read, and markup too broken to edit. The only failures the user hears about are the ones after parsing, such as nesting deeper than kMaxDepth. PlanText is getting an ErrorString() that records why Load or Parse failed. Those reasons include the file error string and things like "cut short" or "not valid UTF-16" for the new UTF-16 handling.

I need to keep the start-up case silent, so I only show a message when QFileInfo(m_filePath).isFile(). An empty path or a vanished file stays quiet. A real file that fails gets a ShowMessageBox with the path and the reason.

Tests should cover three unreadable files, each giving a shown message with its reason: a truncated plan, odd-length UTF-16, and a lone surrogate. In each, Load returns 0 and the tree stays empty. The existing missing-file test should stay free of popups.